The in-memory registry store allocates and frees more than it needs to in two common cases. Writing a value again with data of the same size, which usually means the same data, rebuilds the whole stored name-and-payload buffer each time. Deleting keys throws away the child and value lists, so a recycled key has to grow them again from nothing. Workloads that rewrite values or delete and recreate subtrees keep churning memory for no benefit. Both cases should reuse existing storage. Observable behaviour must not change: value names keep their first spelling, and open handles keep deleted keys alive.

Today `SetValue` on an existing value builds a fresh `NameBuffer` from the old name, folded form, hash and the new payload, so every rewrite allocates, even when the byte count is the same. On the deletion side, `DeleteSubtree`, `DeleteTree` and `Clear` each repeat one loop. It takes the children out with `TakeChildren`, which moves `children_` out and so loses its capacity. It then recurses, nulls the parent and frees the child to the arena if no handle holds it. `KeyNodeArena::Free` then assigns a default `KeyNode`, which releases the values vector and child list too. A node taken from the free list therefore starts with no reserved room at all.

For values, I want the buffer to replace its payload in place when the size matches, and fall back to the current rebuild when it does not. The payload sits after the name's units, so a same-size copy into that region is enough. I'll use memmove rather than memcpy in case the caller's bytes overlap the stored ones. An empty payload of the same size does nothing. The name keeps the spelling it was first written with, and `type` is still set after the payload is replaced.

For keys, I'll replace `TakeChildren` with a templated release that hands each child to a callback while iterating `children_` in place, then clears the list without giving up its capacity. The repeated loop becomes one `Drop` helper, and `Detach` becomes removing the node from its parent, then dropping it. Iterating in place is fine because `Drop` never touches the parent's list: it recurses into the child's own list and only nulls `parent`. The arena's `Free` should call a `Reset` that clears fields and lists but keeps their room, rather than assigning a new `KeyNode`. `Reset` must still free the name, drop the index, set `sorted_` back to true, and zero `handles` and `deleted`, so a reused node is indistinguishable from a new one. The header comments on the arena, `Drop` and `Detach` need updating.

Tests should cover several cases. A same-size rewrite must return the new bytes and type with the original name casing, and size-changing and empty rewrites must also read back correctly. Deleting a subtree while a handle is open on a grandchild must leave that grandchild usable. `Clear` and `DeleteTree` must still empty the store. Keys recreated after deletion must reuse arena nodes and show no stale children, values, index or deleted flag.